When a session page rejects what the user typed and shows the error message, the cursor does not go back to the offending input box. The user has to click into the field again before retrying. After the error is dismissed, focus should land in the rejected box.

Right now refuseEntry in SessionPage restores the cursor, hides the busy indicator, shows the error through BeepMessageDlg, and then calls setFocus on the box straight away. The comment I want to leave explains why that does nothing. A request runs with the window disabled, and a disabled widget will not accept focus, so the call is dropped. The controls are re-enabled later, probably once control goes back to the event loop, so the page needs to wait for that. Keeping the call and re-enabling the box by hand would mean taking over work that, as far as I can tell, the host already does.

My plan is to post the focus call with QTimer::singleShot(0, ...) and pass box as the context object. If the box is destroyed before the timer fires, Qt drops the call instead of running it on a dangling pointer. I also need to include QTimer. I still need to check that a zero delay really runs after the controls are enabled again. If they are enabled in some later step, a zero delay would be too early. A test should trigger a refused entry during a request, let the event loop run, and check that the box has focus.